Writing an output whole currently goes through a temporary file that replaces whatever is at the path. This goes wrong in several ways. If the path is a symbolic link, the link itself is swapped for a plain file. A replaced file loses its owner, group and mode and takes default permissions instead. A path such as /dev/stdout or /dev/fd/N is treated like an ordinary file rather than written through. Outputs should instead:

- update the file the links lead to and leave the links alone;
- keep the replaced file's ownership and mode, with a warning when that cannot be done;
- write descriptors, terminals, devices and pipes in place.

The success message should appear only when the output actually succeeded.

Today, when the open mode is out without append or in, the file creates "<name>.XXXXXX" with mkstemp and sets its permissions to 0666 minus the umask. It keeps that name in workPath and renames it onto name in Close. The decision to go through a temporary file looks at the path itself, so a link there counts as "regular or missing" and gets replaced. /dev/stdout is such a link, so the temporary would be attempted in /dev. The new file also never inherits the old file's owner, group or mode.

I want a resolve step before anything is opened. It lstats the name and follows links up to kMaxLinks, resolving relative targets against the link's own directory prefix. The result is one of three things:
- A regular file to replace, which gets a work file beside it.
- Nothing there, including the target of a dangling link, which is created new.
- Something written in place through the name as given. That covers a non-regular file, any lstat error other than ENOENT, a link inside a directory that statfs reports as /proc, a failed statfs or readlink, a truncated readlink, and too many links.

In-place writing and temporary-file writing need different buffers behind one stream. So `stream` becomes a plain `std::iostream` over either `plainBuffer` or the work file's buffer. The temporary logic moves into `KTZWorkFile`, held by `unique_ptr`, which removes itself unless committed. Copying owner, group and mode may fail for an unprivileged process. I don't want that to fail the write, so Close records it and `KeptOwnerAndMode` exposes it.

The event and position writers need a warning for a lost owner or mode. They should also skip the done message on failure, since the earlier file then stays untouched.

Tests should pin down:
- A link to a regular file is still a link after the write, and its target holds the new content.
- The mode, and where possible the owner, is preserved.
- A failed write leaves the original intact.
- A dangling link creates its target.
- /dev/stdout and a pipe are written in place.
- A link loop falls back to writing in place.